With the data's aspect, which is the default, an image map whose array has only a few rows (or columns) is drawn with square cells. A 3-row by 445-column strip therefore comes out as a line a few pixels high that is hard to read. Such strips should stay readable: the image's box should be allowed to be at most ten times as wide as it is tall, or as tall as it is wide. Ordinary arrays should keep square cells.

Today aglGraphView::boxExtents takes XScale × YScale and, for an image map with the data's aspect, keeps square cells. It finds the limiting cell size as the smaller of x/nc and y/nr, then sets x to cell·nc and y to cell·nr. The box's proportions are then exactly the array's, with no limit. So 3 rows of 445 columns become a box about 148 times as wide as tall. I cap the ratio at ten to one with a constant, kMaxBoxAspect. I remember the original scales first. If x exceeds ten times y, I raise y to x/10, but never above the original YScale. The transposed case gets the same treatment. The cells then grow taller than wide instead of the whole picture shrinking. I considered capping through the cell size, but that shrinks the long side. Widening the short side keeps the long side at full scale. Clamping to sy/sx keeps the box inside XScale × YScale.

The header comment on boxExtents needs to mention the cap. In the test, I extend the comment on ImageMapCellsAreSquareWithTheDataAspect with the ten-to-one limit. I also add a 3 × 445 float file rendered with graph type 2. Its coloured box's width-to-height ratio should be near 10, within 0.4. The existing checks on 256 × 256 and 100 × 400 should keep passing unchanged, since their ratios of 1 and 4 are under the cap.